The 4K benchmark cannot measure the warp engine by itself today. It goes through the whole library: it writes the thread count and kernel into environment variables, opens a context with a full config, and pushes every frame through the process entry point using memfd buffers. Each timing therefore also includes buffer mapping and context overhead, and it relies on the environment. I want the benchmark to drive the engine directly, with a thread pool and a chosen kernel, while the work is split into rows exactly as the library's process path splits it.

Right now the frame fan-out lives only in the library source. It has an anonymous FrameWork struct and a run_rows callback that calls warp_mesh_row for one mesh cell row, and run_engine hands both to the context's pool. For a whole frame, the engine file exposes only warp_frame, which walks every row serially through mesh_cell_rows. So anything outside the library that wants a threaded frame has to go through tq_lenswarp_api_init and tq_lenswarp_api_process, or repeat the library's fan-out over warp_mesh_row. That is what the benchmark does now, steering threads and kernel with LENSWARP_THREADS and LENSWARP_KERNEL.

I'll move FrameWork and run_rows into the engine file's anonymous namespace. On top of them I'll add warp_frame_on(ThreadPool&, job, in, out, kernel), which calls pool.run(mesh_cell_rows(job), run_rows, &work). The engine then needs thread_pool.h. I prefer this to copying the callback into the benchmark, because then the library and the benchmark share one split and cannot drift apart. The work struct lives on the caller's stack, so this is only valid if pool.run blocks until every row is done. It is already used that way, but I should confirm it.

A WarpJob is awkward to build by hand today: make_job fills in, out, border and background fields one by one and then attaches the mesh. I'll move those plain fields into a WarpSettings member, job.settings, and keep the mesh beside it. The library's check_settings then validates a WarpSettings without needing a throwaway job or an empty Mesh. The accepted job becomes a shared_ptr to a const WarpJob built from settings plus mesh. The benchmark can fill j.settings.in/out and generate_mesh straight away. Every reader of job.bg_*, job.border_mode, job.in and job.out has to switch to job.settings: frame_planes, the scalar row path, and the vector path's warp_plane_row and warp_mesh_row_vector. The header changes (the WarpSettings struct and the warp_frame_on declaration) still need a look. The same goes for whatever supplies LENSWARP_EXPORT once the local define moves to entry_points.h.

A test should check that warp_frame_on gives byte-identical output to serial warp_frame for each kernel and for several pool sizes, including one thread. It should also check that the library's process output is unchanged for both border modes and a non-black background.